The app config code calls POSIX stat directly and uses the platform-native form of paths for directory names. Because of this, it won't build or behave consistently on non-POSIX platforms. Like the other file-handling code in the project, it should go through a shared portable file layer. Existing permission handling and directory-name results must stay the same.

Today modeForWrite calls ::stat on path.c_str(). If the path is a regular file, it keeps st_mode & 07777; otherwise it falls back to 0644. directoryName returns p.filename().string(). Both depend on POSIX headers or on the platform's native path encoding. c_str() only yields a char pointer where paths are narrow strings. I'm moving the scanner, archive and auth config code onto the shared native file helpers, so this file should use them too. That means native::statPath on native::textOfPath(path), with the file kind checked as FileKind::regular. The sys/stat.h include goes away.

One thing to confirm: does native::FileInfo::mode hold only the permission bits, or the full st_mode? The old code masked with 07777, and I return info.mode unmasked, so this needs checking. A missing file or a directory should still fall back to 0644. A test should check that an existing file's mode is preserved and that a new file gets 0644. It should also check that directoryName handles a trailing slash and a non-ASCII directory name.